On the e-mail settings page, the address, login, server, subject and other-recipient fields accept any length of text. The password field does too. The settings file keeps only part of each value, so what the user typed is not what comes back after Apply and a restart. A login or password cut short this way makes the mail account fail with no visible cause. Each field should hold no more than is stored. The edits should also be announced by their labels. The page's raw control and text numbers should become readable names, so that its texts can be checked.

Today the constructor builds the account rows from a table that pairs each label with its edit: address, login, password, server and port. After those come the own-subject and other-recipient switches, each with a line edit. None of these edits limits its length. The settings file reads a one-line text key through a fixed buffer, kIniTextBuffer, so it keeps one less than that buffer in UTF-16 units. The password goes into a block of kMailPasswordBlock bytes of UTF-8. Anything past those bounds is lost silently on save. The user only notices after a restart, or when the mail server refuses a truncated password.

I want the limit enforced where the text is entered, and counted the way the file counts it. An input mask or setMaxLength cannot do the password: maxLength counts UTF-16 units, and a non-ASCII password can pass the 64-byte block while still being well under 64 characters. I will use a small QValidator that takes a limit and a unit, either UTF-16 or UTF-8 bytes. Typed, pasted or dropped text beyond the limit is cut where the insertion ends, and never inside a character. A surrogate pair or a multibyte UTF-8 sequence must not be split. The five plain edits get kStoredTextLength, which is kIniTextBuffer minus one, in UTF-16 units. The password gets the block size in UTF-8 bytes. The port edit keeps its own digit handling in CNumberEdit and gets no length validator.

While I am here, I will replace the magic ids 1019, 1171, 1236 and the rest with a ControlId enum. The enum says which control keys which language text, and it is only a renaming; the ids keep their values. Localize then pairs those names with the IDS_OPT_EMAIL_* and IDS_BUTTON_* string ids instead of bare numbers such as 825 and 83. A wrong pairing then stands out on reading. The other option pages are getting the same kind of enum, so the pattern stays consistent.

The edits also need readable names for assistive tools. In the row loop I will keep the label in a local variable and call NameAfter on the edit with that label. The subject and recipient edits are named after their switches, since each switch sits in the label column beside its text. NameAfter probably derives the accessible name from the given widgets' text. I still need to check that it follows later Localize calls rather than capturing the text once at build time.

There are edge cases. An empty field is still valid. Text the program sets, such as values loaded from the file, goes through the same cut. That should never bite, because the file never gives back anything longer. The cursor position after a cut must stay sensible. The password's echo mode is unaffected by the validator.

Tests should pin several things down. For each limited edit, typing or pasting one unit past kStoredTextLength leaves exactly the limit. A password of multibyte characters stops at or under the byte block and never ends on half a character. A value at exactly the limit round-trips through Apply and the settings file unchanged. The options test file already walks every number edit by dialog and name, so it can be extended to include this dialog's header and to cover these text edits the same way. Each edit's accessible name should also match its label's text.